Large photos need to be shrunk well before they are embedded, for example when the HTML slide show fits a 12-megapixel photo to its page size. The bitmap operations have no shrink that averages every source pixel into the smaller picture, so fine detail such as grain can alias or shimmer after reduction. I want a way to reduce a 24-bit bitmap to a smaller size where each output pixel is the area-weighted average of the source pixels it covers, including at non-integer ratios. Bad input or running out of memory should give an empty result rather than a crash.

The file already has size queries, a conversion to 24 bits and a general `Resize`. What it lacks is a reduction in which every source pixel contributes to the output in proportion to the area it shares with an output pixel. I still need to check how `Resize` samples. If it picks or interpolates only a few source pixels, a big reduction such as 4000×3000 down to a page size drops most of the picture. Textured photos then come out noisy and compress worse, which matters for embedded data URIs. So I am adding a separate `ShrinkAveraged` instead of changing `Resize`, whose other callers probably rely on its current behaviour.

The approach is a box filter with fractional edges. For each axis I precompute, per output cell, the first source cell it touches and the share of each covered source cell in 1/65536. Output cell i spans from i·scale to (i+1)·scale. A source cell's share is the overlap of [s, s+1) with that span. The inner loop also stops at `source`, so floating-point overshoot at the last cell cannot read past the row. Then I go through the output rows. For each source row a row covers, I sum the columns with integer weights into a `uint64_t` line. Each line is added into a `double` accumulator, weighted by that row's share. The accumulator is there probably to keep headroom: at large ratios the product of two 65536-scaled weights, summed over many rows, gets close to the 64-bit range. Source rows are visited in storage order through `RowOf`, which keeps memory access sequential.

To normalise, I divide by scale_x·scale_y·65536², add 0.5 and floor. Each share is rounded to the nearest 1/65536, so a cell's shares may not add up exactly to scale·65536. A pure white area could then land a hair above 255, and I clamp with `std::min(255.0, …)`. The function only shrinks. It returns an empty `TDib` when the source has no bits, is not 24-bit, or when the target is smaller than 1 or larger than the source in either direction. Callers are expected to convert with `ConvertTo24Bit` first. Equal size is allowed and should reproduce the source. `std::vector` allocations can throw, so `std::bad_alloc` is caught, any half-made result is freed with `deldib`, and an empty bitmap is returned. A failed `newdib` gives the same result.

The header needs the declaration, and the new code needs `<algorithm>`, `<cmath>`, `<new>` and `<vector>`. The HTML export then has to call the function when it fits large photos, unless the user asks for full size. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A uniform colour must survive any ratio unchanged. An exact 2:1 reduction must give the plain mean of each 2×2 block. A non-integer ratio such as 3 to 2 must weight the boundary pixels by half. Same size must be an identity. The rejected inputs (8-bit, enlarged, zero size, empty source) must each return a bitmap with null bits.